Several wrapped calls to `result_float_text` and `result_message` in the experience, hit and shield-bash code have continuation lines that don't line up with the opening parenthesis. They sit three columns short, so they look like they belong to a different call. This makes the code harder to read. It also means running the project's formatter over the file would probably produce unrelated whitespace noise in the next real change. The wanted outcome is purely cosmetic: these wrapped arguments align with their call's opening parenthesis, and behaviour stays exactly the same.

In `grant_experience`, `hit_creature` and `swing_hit`, the first line of each call starts with `result_float_text(` or `result_message(`, but the wrapped arguments are indented as if the name were three characters shorter. Take `grant_experience`: the call begins at four spaces of indentation, so its arguments should start at column twenty-two, yet the trailing `0.3f);` starts three columns earlier. The same three-column shortfall shows up in both branches of the critical-hit text in `hit_creature` and in the "Étourdi !" text in `swing_hit`. For `result_message`, the nested `hud_fmt(...)` arguments are off by the same amount, and so is the trailing `3.5f` duration.

The fix is to re-indent only the continuation lines so each one aligns with the character after its opening parenthesis. In the nested case in `grant_experience`, the `hud_fmt` continuation aligns with `hud_fmt(` and the final `3.5f);` aligns with `result_message(`. I could instead re-break the lines at different points or collapse some calls onto one line, but that would make the change bigger and harder to review. Keeping the existing line breaks and shifting only the indentation matches what an alignment-based formatter would produce, and it keeps the change trivially verifiable.

Edge cases are limited to getting the column count exactly right in each place. The nested `hud_fmt` call is the one needing care, because its inner and outer continuations align to different parentheses. Nothing inside the argument lists changes: colors, scales, durations, the ternaries on `head`, `player.player_class == CLASS_WARRIOR ? 19 : 15`, and the French strings all stay byte-for-byte identical. Other calls to these functions elsewhere in the file, or in other files, may have the same misalignment. They still need a look, ideally by running the formatter over the whole project rather than hunting by hand.

Since this is whitespace only, there is no behaviour to test. The meaningful check is that the build output is unchanged and that the formatter reports no further differences for these calls. A whitespace-ignoring comparison of the file before and after should come back empty.